The test sources for the frame, read and write code do not match the project's formatting style. Running the formatter over them rewrites a lot of lines: access specifiers, using-declarations, wrapped assertions, parameter tables and trailing comments all change. That makes every later edit to these tests noisy, because real changes get mixed with formatting churn. I want these test files to be exactly what the formatter produces, with no change at all to what the tests check, the cases they run or how the cases are named.

In this frames test file the code was wrapped by hand, and not very consistently. The `protected:` label in `FramesTest` starts at column 0. `using testplc::Bytes;` sits above the `oxak7::kFrame*` declarations rather than in sorted order. Long assertions such as the `EXPECT_EQ` on the `area` prefix break at a narrower width than the formatter's column limit. The `INSTANTIATE_TEST_SUITE_P` tables for `Doubling` and `Collapsing` pack their `DoublingCase` and `CollapseCase` initializers by hand. The trailing comments on `collapsed` and `readSizes` in `CollapseCase` are one column off from where alignment puts them. The write-service, single-read/write and read-from-to-addr tests have the same drift.

The cause is that the configured style has not been applied to the tests. That style uses a wider column limit, an indented access-modifier offset and sorted using-declarations. When a braced initializer does not fit on one line, it either breaks after the opening brace, puts one element per line, or lines the elements up in columns. I could hand-tune the lines or loosen the configuration, but either way the tests would keep drifting. Running the formatter and committing its output is the only choice that stays stable: the next person who formats the file gets no diff.

The long `CollapseCase` entries are the part that looks worst. Once they no longer fit, each of the nine fields goes on its own line. The short ones, such as "TenDles", "LoneDleThenSilence" and "ShortLine", stay on one line, and "NoDle" wraps after the opening brace. It looks uneven, but I should accept the formatter's choice and not fight it with manual breaks or format-off markers. Keeping the output tool-owned is the whole point.

The main risk is changing behaviour by accident. The tests must stay byte-for-byte the same. That covers the payloads and on-the-line bytes in each `DoublingCase`, the read caps, counts, expected results, collapsed bytes, read sizes and leftover bytes in each `CollapseCase`, and the order of the cases and the name lambda, because test names come from `info.param.name`. Reordering the using-declarations has no effect. In the read-from-to-addr test, the include order also changes: `protocol/read_from_to_addr.h` moves ahead of `plc_fixture.h`, probably because the formatter treats it as the main header. That only works if that header includes everything it uses itself. I need to check that it does not quietly depend on something `plc_fixture.h` pulled in first.

The same treatment applies to the other test sources with this drift. These include the write-service fixture, the single-read and single-write parameter tables, and the read-from-to-addr frames vector and its log-message assertion. I should format them all at once so the style is even across the test directory. Other test files may need a look as well.

To confirm nothing moved, the suite has to build and run with the same set of test names and the same number of instantiated cases. Running the formatter a second time over the touched files should produce no changes.